A freshly opened analyser display window does not show a proper picture until the refresh timer's first tick. It should open showing exactly what a refresh with silent audio draws: grid, labels and held notes, with no bars. That way the window never looks empty or wrong.

The header comment says that open creates the "DrawWnd" child window with a back buffer, a refresh timer and the "Hold" button. Every tick recomputes the spectrum, but only when DisplayModel judges the last audio block loud enough, and then repaints from the back buffer. Nothing defines what the back buffer holds before the first tick, so the window's first frames probably show a blank or stale buffer. I want the opening picture to be the one a silent refresh produces.

I'd rather reach that picture by running the same drawing path a quiet tick takes than by writing a separate "initial frame" routine. A second routine could drift from the real silent rendering of grid, labels and held notes. Held notes should appear as they would on any quiet tick. I also update the header comment to state the opening state.

A test should open the display and, before any tick, compare the back buffer with the result of a refresh fed a silent block.